`readMidi` has grown into one function of roughly two hundred lines. It unwraps RIFF files, reads the header and track chunks, parses events and meta events, builds the tempo map, pairs notes and lays out bar lines. That makes it hard to read, review or change one step without affecting the others.

I want it broken into clear steps with exactly the same results: the same songs, the same error messages, the same limits.

Separately, the channel-message type in `MidiControl` is becoming a scoped enum, so the places that produce those messages need to follow.

At present `readMidi` does everything in one body. It skips to the "MThd" inside a RIFF wrapper and validates the header, filling `song.format` and `song.division`. It walks the chunks up to the announced track count and decodes each `MTrk` with running status, handling sysex and meta events (end of track, tempo, time signature, the first track's name). It sorts the tempo changes into segments and defines a `toMs` lambda over them. It sorts the raw events by tick and then by arrival order, pairs note-ons with offs, and finally emits bar lines from the meters. Many locals live across all of this: `events`, `tempos`, `meters`, `lastTick`, `order`, `pos` and `segs`. Following any one stage means scrolling past all the others.

My plan is a set of file-local helpers in the anonymous namespace, which I extend to cover them, with `readMidi` reduced to calling them in order. The data collected from the tracks goes into one small struct: the raw events, tempos, meters, last tick and the running order counter. The order counter must be shared across all tracks, because the stable sort relies on it to keep the file's order for events at the same tick.

The tempo map becomes a small class that is built once from the tempos and the division. Its `toMs` is a const member, which replaces the capturing lambda. Pairing notes and drawing bar lines then both take it by const reference.

I considered one parser class holding all the state as members. I decided against it because the data flows one way, from tracks to ticks to milliseconds. Plain functions with explicit inputs make that flow visible and keep each step testable on its own.

Several details must survive the move.
- **Error messages:** they use the track number. That now comes from `r.track`, which `TrackReader` is already constructed with, so the text stays the same.
- **End of track:** the end-of-track meta event must still break out of the event loop, so the meta handler returns false for it. `lastTick` must still be updated after the loop.
- **Title:** it is still taken only from track 0 and only while the title is empty.
- **Chunk start:** the header reader returns where the chunks begin (8 plus the header length) and the announced track count.
- **Order of steps:** `song.lengthMs` must be set before pairing, because notes never released are extended to it.
- **Division:** it is read back from `song.division` after the header has been checked. I should look at the unchanged checks between parsing and assignment to make sure the division can't be zero there.
- **Length limit:** the 30-minute limit still lives in `toMs`, so it applies to the length, every event and every bar line as before.

Alongside this, `MidiControl::Type` becomes an `enum class`. The four control pushes here need the qualified names. The converter that tests for the sustain controller also needs updating, and probably any other reader of `MidiControl::type` as well; I'll search the project for those.

Since this is meant to be a pure restructuring, a test should compare whole songs: notes, controls, bar lines, length, title, format and track count. It should cover:
- a RIFF-wrapped file;
- running status;
- a tempo change mid-song;
- a meter change falling inside a bar;
- a velocity-0 note-on;
- a repeated note-on of a sounding key;
- a never-released note;
- a non-`MTrk` chunk that must be skipped.

It should also pin the failures to their exact messages: a missing header, a format 2 file, a file with no tracks, data without status, and a song over the length limit.